When I choose Save As from the maximised image editor, the main window jumps in front of the editor so that its save dialog can appear. The dialog should open over whichever window asked for it and leave the editor in front.

Today SaveCanvasAs builds its request with pictureSaveDialog(mainWindowOf(owner_window)). The dialog is therefore always owned by the main window, the root of the chain of owners, even when the image editor holds the canvas. A dialog owned by the main window brings that window forward, so it covers the maximised editor. The dialog's form really is the main window's: title, file name, filter and the pictures folder. Only its owner has to change. I'll make pictureSaveDialog take a plain owner and pass owner_window->window(), the top-level widget of whoever asked. A null owner_window still gives a null owner.

mainWindowOf stays declared and defined. Other callers probably still use it, so I need to check before treating it as dead. The header comments on pictureSaveDialog and SaveCanvasAs should say the dialog is shown over owner_window. A test should check that the request's owner is the editor's top-level window when saving from the editor, the main window when saving from the main window, and null for a null owner_window.